In the curve header dialog, the point count is shown greyed out because it is disabled, so it is hard to read and its text cannot be selected or copied. It should stay readable and copyable while remaining uneditable. The dialog should also offer no maximize button.

The test for the curve header editor currently checks that w.count is disabled. Disabling is how the field stops edits, but it also greys the text and blocks selection. That is wrong for a value the user only needs to see, and perhaps copy. The right tool is read-only mode on the line edit. Edits are still refused, but the widget stays enabled, draws normal text, and allows selecting and copying. So the test now expects isReadOnly() to be true and isEnabled() to be true. It no longer expects isEnabled() to be false. The comment states the intent so nobody switches it back to disabled.

The dialog itself is a small fixed form, and a maximize button serves no purpose there. The test also checks that the dialog's window flags do not include Qt::WindowMaximizeButtonHint. The dialog construction code probably needs to set both the read-only state and the window flags. That source still needs a look to confirm it.